The SMBIOS test builders carry their own little-endian writer, which takes the value and a byte width. It duplicates what the project's shared little-endian header already does, and a neighbouring test file keeps a matching reader of its own. I want the builders and readers in the tests to use the one shared byte-order code, so entry points are encoded the same way the probes decode them. Separately, a memory image can only be written to a path it creates itself. Tests and fuzz targets that already hold an open file descriptor need to fill that descriptor with the image directly.

Today `putLe` writes `width` bytes of a 64-bit value into a `Bytes` at an offset, least significant byte first, through `bytes.at`. It is used for the SMBIOS 3 entry point (a 4-byte length at 12 and an 8-byte address at 16), the SMBIOS 2 entry point (length at 22, address at 24, count at 28), the legacy `_DMI_` one (6, 8, 12), and `setTableAddress`. `MemoryImage::writeTo` opens the path with O_WRONLY|O_CREAT|O_TRUNC, truncates the file to `size_`, `pwrite`s each piece at its address, closes the file and throws if any step failed.

The width argument is the weak point. It repeats the width of each field at every call, and nothing ties it to the type of the value. In `setTableAddress`, a 64-bit address goes into a 4-byte field, so the high half is silently dropped. The project already has `common/little_endian.h`, and the test loader is moving to its `load16/32/64`. Keeping a second, hand-rolled encoder means the builders and the code under test could disagree without any test noticing. So I'll call `le::store16`, `le::store32` and `le::store64`. With those, the field width comes from the function name and the type of the value. I'll drop `putLe` from both the source and its header.

Where the value is wider than the field, I'll write the narrowing out. `setTableAddress` casts the address to `std::uint32_t` for the `_SM_` and `_DMI_` forms. That keeps the low four bytes, which is what `putLe` wrote, so the output bytes don't change. The other call sites already pass values of the right width: `tableLength` and `count` as `uint16_t`, and the SMBIOS 3 length as `uint32_t`. I still need to confirm that the shared header has overloads that take a `Bytes` and an offset, since I've seen it called with a raw pointer elsewhere. I also need to check whether those overloads bounds-check the way `.at` did. If they don't, an off-by-one in a builder would write past the end instead of throwing.

For the memory image, the fuzz support is moving away from its own memfd helper, and other callers may hold a descriptor they opened themselves. Rather than making those callers build a path, I'll split the body of `writeTo` into a `fill(int fd) const` that truncates and writes the pieces and returns whether every step succeeded. It neither closes the descriptor nor throws, so the caller keeps ownership and decides how to report a failure. `writeTo` then becomes open, fill, close, and throw "cannot fill" on failure, with the same messages as before. Because `ftruncate` sets the file to exactly `size_`, a descriptor that already has longer contents ends up the right length. The pieces are still written in map order, so a later piece overlapping an earlier one wins as it did before. The header gets the declaration and a one-line comment.

Beyond this file, the header loses the `putLe` prototype. The next step is to search the rest of the test tree for `putLe` callers so nothing is left referring to it.

Tests should pin down that the entry-point builders produce the same bytes as before. The most useful check is round-tripping each kind through the parser, for example `locateSysfsTable`, and checking that the address, length and count come back unchanged, including an SMBIOS 3 address that needs more than 32 bits. For the image, filling an anonymous or temporary descriptor should give the same size and contents as `writeTo` does for a path, and `fill` on an invalid descriptor should return false rather than throw.